Every place that opens the scan-and-decode window has to set three of its fields by hand before showing it: the device's XML code, the network file, and whether the model is wireless. That happens in the main window, in the screenshot tool, and in several test setups. The screenshot tool already leaves the network file unset. Opening the window for a device should be one step that cannot be done halfway. The tests should also stop repeating their project setup, converter-address typing and grid-cell editing, so that a change to any of these is made in one place.

Today TFScanDecode is built from an AppState and a set of engine calls. Its callers then fill XML_Code_Dev from Scan_Device_Code, FileName_MBus from the project's M-Bus file, and Form_Type from Is_Wireless_Model. TFCardenoreFirmWare::Scan_Decode does this. So does the test driver's make(), and the wired and wireless live tests copy the same lines into their own setup. The screenshot program sets only two of the three and never sets FileName_MBus. That is exactly the drift I expect when the same steps are repeated in every caller.

I'll give TFScanDecode a prepareFor(deviceType, networkFile) method that sets all three fields. It takes the device type and the file, not the AppState, because the constructor already holds the state but callers choose when to prepare. The catalog include then moves into the window's source file, and the screenshot program no longer needs it. I'm not folding this into the constructor. The main window reuses one m_scanDecode across calls and re-prepares it on each open, so a separate call fits that pattern.

On the test side, the driver's make() becomes two pieces. makeState(deviceType) builds the AppState and points Project_Dir, File_ParGen and File_MBus at the test folder. makeWindow(calls) builds the window on any engine and calls prepareFor. The live tests can then use the real bound engine while make() keeps the recording one. The live tests still set App_Dir themselves, and that stays. typeAddress splits a dotted address into E_IP1..E_IP4 and checks that there are exactly four parts.

typeIntoCell replaces two near-identical copies of the grid-editing code. One copy pressed Ctrl+A and then Return. The other pressed Ctrl+A and Delete and then left the edit open, so focus moving on would commit it. I'll have it reuse typeInto and add an `enter` flag so both callers keep their behaviour. Since typeInto replaces the existing text, I expect it to cover what the Ctrl+A/Delete steps did, though I should confirm that. It is static so that tests holding only a dialog's grid can call it. The existing scan-window tests should pass unchanged. The open-editing path, where the value is committed by the OK button, is the case to watch.